When drawing figures whose segment lengths barely change, every segment whose combined horizontal and vertical extent is large gets looked up in the drawn-segment table. That includes nearly horizontal or nearly vertical segments, which are drawn a span at a time and are cheap to draw again. Looking them up wastes time and fills the table. Only segments that are long in both directions, the ones that are truly costly to redraw, should be remembered and skipped.

Right now `Segment` checks `Long(end)`, which adds |dx| and |dy| and compares the sum against `kLongSegment` (32). If it passes, it asks `DrawnBefore` whether the same offset from the same midpoint has been drawn already, and returns early if so. The trouble is that the sum treats a segment with dx = 40, dy = 1 like one with dx = 20, dy = 20. The first keeps to a row for long stretches and is drawn a span at a time, so redrawing it costs little. The lookup and the table entry are the real cost there. Those entries also use up `m_drawnSegments`, which is capped by `kMostSegments`, and crowd out the slanted segments that are expensive to redraw.

So I want the test to look at the shorter side. I'll replace the predicate with `LongSlanted`, which takes min(|dx|, |dy|) and requires it to be at least `kSlantedSide` (16). A threshold on the minimum naturally excludes both short segments and axis-hugging ones. I could keep the sum and add a ratio test instead, but that is two knobs where one does the job. The value 16 keeps the old pure-diagonal break-even, since 16+16 = 32. I'm widening to int64_t before `std::abs` as before, so an extreme offset such as INT32_MIN can't overflow.

The comments on the constant and on `m_drawnSegments` need updating to match. Any other use of `Long` or `kLongSegment` in the project still needs a look. Tests should pin down that a 40×1 segment is drawn twice, not skipped, and that a repeated 16×16 segment is drawn once. They should also check that the output is unchanged either way.